The key-group index that speeds up inserting sorted results compares keys through a comparison that reads the sort direction from shared process state. That ties the output list to one global run. We want each run or engine to keep its own sorted results, ordered by its own first sort key, so that separate runs or threads can sort independently and tests can drive an isolated engine.

Today find_key_place and add_key_group take the index and a key but no sort key, and the treap helpers split and insert call compare_sort_keys(a, b), which must get the direction of the first sort key from globals. The rest of the output code is moving away from globals. results used to be a macro over a thread-local bound_output, and now insert_result takes an OutputState and reads out.run->sort_keys[0]. So the index can no longer reach the sort key on its own. I will pass the first sort key, a const FieldEntry*, into both public functions and thread it through split and insert. That is why this header now includes core/record.h.

Storing the sort key inside KeyGroups is the other option. But the groups get released and reused, and the key comes from the run anyway, so a parameter keeps the index free of extra state. Callers must always pass the same key for the life of one index, or the treap order breaks. Every caller needs updating, including the reference list in the tests. The test should check that the indexed list still matches the plain walking list on many ties, in both key directions.